The scene-control helpers for saving and loading geometry lists still take raw arrays of geometry pointers, and callers hand-count references with ReleaseRef and AssignRef. Level objects are moving their geometry and palette members to reference-counted smart pointers, and these helpers need to accept such slots directly. The slot-array calls should not force callers back to raw pointers. Callers that keep geometries outside a plain array also need a way to write, read and measure one entry at a time. The on-disk format and the existing read-failure behaviour must stay exactly as they are.

Today WriteGeometries writes the count, then a presence word per slot, followed by the geometry record when the slot is filled. ReadGeometries reads a count through ReadCount(4), logs when the stored count exceeds the slots, and then builds each present entry with ReadExpGeometry and CreateRenderGeometry. It manually releases the old slot and the temporary data, releases entries beyond count, and fails the reader when a geometry cannot be built, because records carry no lengths. UnionOfGeometryRects takes the same raw pointer array. All of this assumes owners hold bare CGExpSimpleGeometryR pointers. CGStaticLevelObject and the sound palette object are switching to TRefPtr, so the raw signatures no longer fit them.

I could keep the array API and have callers copy TRefPtrs into temporary raw arrays, but that reintroduces the manual reference handling I am trying to remove. Instead I will change the array functions to take TRefPtr slots, and split out per-entry pieces: WriteGeometryEntry, ReadGeometryCount, ReadGeometryEntry and ExtendByGeometry. A caller whose geometries sit in separate members can then use the same wire logic without building an array. The array functions become thin loops over these pieces, so the format cannot drift between the two paths. The header needs record_io.h and ref_counter.h for the new parameter types.

Several edge cases must keep today's behaviour. A negative stored count reads as none. ReadGeometryEntry with a null slot still reads the entry and drops it, which is how entries beyond count are consumed. An absent entry leaves the slot as it is rather than clearing it. A present geometry that fails to build fails r and puts nothing into the slot. The read loop stops as soon as r is not Ok. Adopt is needed on both ReadExpGeometry and CreateRenderGeometry results so their new references are not counted twice. ExtendByGeometry ignores null, and `any` tracks whether `all` has been seeded yet. Every caller of the old raw signatures probably needs updating; the full list still needs a look.

Tests should round-trip a list with mixed present and empty slots and compare the bytes with the old output. They should also read a list stored longer than the slots and check the log and the dropped entries, check that a negative count reads as none, and check that a broken geometry fails the reader while leaving the slot untouched. Reference counts on replaced and dropped geometries should return to their starting values.